splitRagged still marks each pixel of a ragged region with its own plain per-pixel loop, one for brighter and one for darker. The region pass already has a faster, vectorized version of the same threshold test. The two copies can drift apart, and splitRagged runs slower than it needs to. splitRagged should use that one shared test, run faster, and give exactly the same contours as today.

Today splitRagged walks the region's bounding box row by row. For each pixel it writes 1 into the padded buffer when the contrast value is above `bound` (positive offset) or below it (negative offset), and the mask byte is non-zero. Otherwise it writes 0. The other detector file has a templated markRow doing the same comparison with 16-lane SIMD and a scalar tail, but it sits in that file's anonymous namespace. I'll move markRow into its own header so both call sites share it, and leave a short comment in the old spot explaining the integer-level rule. I could fold the mask into markRow itself, but that would change the signature the region pass relies on. Instead I'll apply the mask afterwards with a bitwise AND. Because the mask is 0 or 255 and markRow writes 0 or 1, the AND leaves exactly 0 or 1.

The output pointer becomes `schar` to match markRow; the padded buffer's bytes are just reinterpreted. I still need to check that `bound` fits in the `short` markRow takes. Alongside this I'll compute the area with contourAreaOf instead of cv::contourArea. That is probably the project's shared helper, and I need to confirm it returns the same unsigned area so the `minArea` comparison doesn't change. A test should compare the new marking against the old scalar result for both offset signs. It should use box widths that aren't multiples of 16, to exercise the tail, and masks with holes and edges.